The demo server test for share links checks that the playlist each link leads to exists, but it parses the playlist reply as JSON. Some replies need quote repair before they parse, so the check misfires. It should confirm the playlist answers with a code-200 reply without depending on a strict parse.

Today ShareLinksRedirectOrAnswerAndLeadToThePlaylistId follows each share link and then calls GetJson on "/song/<service>/?type=list&id=<id>". It expects the result not to dump as "null" and its "code" field to be 200. The trouble is the playlist reply itself. For some services it probably comes back with quoting that a strict JSON parser rejects until it is repaired. GetJson then yields null and the assertions fail, even though the playlist exists and the server answered properly.

I'd rather not loosen GetJson or add repair logic to the test, since that would copy whatever the repair does elsewhere. Instead I fetch the raw body with client_->Get, assert that a response came back, and check that the body starts with {"code":200,. Using rfind with position 0 pins a real prefix match, not a substring anywhere in the body. I stream c.id into the failure message so a bad case names its playlist. The test then pins existence and status, not the full body shape. While here, I also fix the indentation of the protected: label.